Static analysis flags the list of expected SQL fragments in the MS SQL catalog test because one entry is a single string built from two adjacent literals. It reads like a missing comma. The warning should go away with the expected text unchanged, so real warnings are not drowned out.

The test `TableColumnsComeInOneStatement` loops over a braced list of fragments and checks that each one appears in the second recorded statement. The first fragment is written as two adjacent literals split after "end AS ". The compiler joins them into one element, so the test is correct. But inside an initializer list, adjacent literals are exactly the pattern that a missing-comma check (probably clang-tidy's bugprone-suspicious-missing-comma) treats as a likely mistake. The same pattern shows up in the fake-table SQL passed to `Lines({...})`, alongside other lint fixes in the tests.

I can silence it with a NOLINT comment or wrap the pair in parentheses. The simplest fix, though, is to write the fragment as one literal and accept a long line. That leaves nothing ambiguous to suppress. The joined text has to match byte for byte, including the single space in "AS COLUMN_KEY" and the three spaces before the comma. The test's own pass or fail result then confirms the expected SQL is unchanged.